When a backup run gives up while a helper container is still being created, the creation carries on in the background so the helper can be removed once the engine answers. Nothing keeps shutdown from finishing before that answer arrives, so a helper can be left behind on the user's engine. Shutdown should wait for this creation to finish.

`create_helper` spawns `create_to_the_end` as a detached task through `async::spawn_task`, and `create_to_the_end` passes the engine call an empty `CancellationToken`, so the engine call runs to its answer. If the run was cancelled, `pending->abandoned` is set, and the background task is left to deal with the helper afterwards. That cleanup only works if the process is still alive. Whatever waits for outstanding work at shutdown probably does not know about this detached task, so the engine can be left creating a container whose id we never see. I want the task counted as in-flight work. I'll use the existing `WorkInFlight` guard if it fits, on the assumption that shutdown drains such guards; that still needs a check.

I'll pass the guard as a by-value parameter, built at the call site in `create_helper`, instead of making it inside the coroutine body. That way the work is counted before `spawn_task` runs. If it were made in the body, a shutdown that lands between spawning and the first resume would probably miss it. The coroutine frame owns the parameter until the task ends, so the count covers the cleanup of an abandoned helper too. It is `[[maybe_unused]]` because only its lifetime matters. A test should start a slow create, cancel the run, begin shutdown, and check that shutdown waits for the answer and the abandoned helper is removed.